Troopers viewed from far away cost far more than they should. With `Detail::lod` set, `trooper()` still builds the full figure, with every piece and every joint drawn separately, even though a distant trooper covers only a few pixels. With many troopers on screen, the software rasteriser pays for dozens of parts and many triangles that nobody can see. I want a cheap far view. It should keep the same part names, the same joints, and the walk, aim and melee clips, so animation and the scene code work unchanged, but it should draw only a handful of parts with few triangles.

Right now `trooper(Trooper, const Detail&)` ignores `d.lod` and always builds the full part list, about 32 parts, each posed on its own joint by `figure()` through `clip_of`. The battle composer draws every part of a model, so a far trooper costs as much as a near one. I want a separate `trooper_far` that returns early when `lod` is set. It should be built on the same `SOLDIER` dims and the same pose functions (`trooper_aim`, `trooper_walk`, `trooper_melee`, `CLIP_LENGTH`), so both views animate in step.

The simple option is to leave out the small parts such as hands, straps and the head. That would break code that looks parts up by name, and the track table probably expects the same names for every variant. So I keep every name the near model needs, with coarse meshes: boxes for arms and forearms, a low-segment ball for the head, a cyl or flattened ball for the hat, and one block per leg reaching from the thigh down to the sole. Foot and shin stay as parts with empty meshes.

Cutting triangles alone still leaves many draw calls. Everything above the hips barely moves visibly at this size, so I merge it into the chest. For that I add a `Fold` (part, carrier) list to `figure()`. After the rest transforms are set, each folded part's mesh is appended into its carrier's mesh through `mat4_inverse(carrier.rest) * part.rest`, which places it where it stood at the rest pose in the carrier's local frame. The part's mesh is then cleared. The part keeps its entry and tracks, so the model layout stays the same and only the drawing changes. Names are looked up with a small lambda that throws `runtime_error` on a bad name, because a typo should fail loudly and not fold silently into nothing. The default empty fold list leaves all existing callers as they are. This leaves the far view with four drawn parts: chest, hips and the two thighs.

There are edge cases. The AntiAir trooper has no weapon part, so the weapon fold is added only when `t != Trooper::AntiAir`. Otherwise `named("weapon")` would throw. The carrier has to be found again after earlier folds have changed meshes, and that works because `named` returns references into `parts`, which gains no elements while folding, so those references stay valid. Folds must run after the loop that sets `rest`, and before `clip_of`. Also, folding bakes in the rest pose, `trooper_aim(t, 0.3f)`, so arms and weapon will hold the aim stance in every clip. That is acceptable at a few pixels.

Other code has to change too. Empty parts must not be submitted, so `compose_battle` skips any part whose `index_count` is 0. The models table test currently requires non-empty vertices for every part. It needs to allow empty parts for `_lod` entries, assuming that is how the far variants are registered, which I still need to check. It should also require that indices are empty exactly when vertices are.

The tests should pin down that every model still has at least one triangle in total, so a far view cannot fold away everything, and that the existing triangle cap of 2500 still holds. It would also help to check that a far trooper has the same part names and tracks as the near one, and that every folded part is empty while its carrier is not.